The layers are tangled. Pixel geometry such as the page size, the row height, the page top and where a row's top lies is declared in the document layer. It does not belong there, because it is about drawing. Meanwhile the display mode (rendered or source) lives in the render namespace, yet the editor state in the document layer holds it and the app code compares against it. Each layer reaches into the other. Pixel geometry should belong to rendering, and the display mode should belong to markup. The page announcement for assistive tools should sit with the view code. Nothing the user sees or hears should change.

Right now the renderer code in this file works out bands and row tops through doc::rowTop, doc::kPageSize and doc::kRowHeight. The header gets these from document/pagegeometry.h. Every drawing entry point takes a bare DisplayMode, because that type sits in the render namespace these functions live in. This covers drawOnPage, RowMover::move, canMove, pageDrawn, keepsRecordOver, redrawDeviceRows and redrawSpan, plus PageRenderer's drawRow, renderAfresh, renderPage, renderRow and columnX. The editor state in doc carries sourceMode as a render::DisplayMode. So the document layer depends on a rendering type, while rendering depends on the document layer for pixel sizes. Neither direction is clean.

The fix is to put each thing with its owner. Row height, page size, page top and rowTop are logical-pixel facts used only for drawing and hit boxes, so they move into render, in render/pagegeometry.h. Inside the render namespace they can then be named unqualified: rowTop, kPageSize, kRowHeight, kPageTop. DisplayMode describes how markup is shown, so it becomes markup::DisplayMode. The render code then names it with that qualifier everywhere, including the RowMover member mode_, which defaults to markup::DisplayMode::Rendered. announcePageChange is about telling assistive tools what changed on the page, not about drawing, so it moves to view.

I could leave aliases or using-declarations behind, such as a render::DisplayMode alias or doc:: forwards of the geometry. That would make the move trivial but hide the dependency rather than remove it, and the doc layer would still pull in render headers. I prefer to change every use site. The compiler will point at any I miss, since the old names simply stop existing.

One thing to watch: doc::kRows stays where it is. It is a count of rows on a page, not a pixel measure. The code keeps using doc::kRows for the rows_ array size, for the bounds check in keepsRecordOver, for the loop in redrawSpan and for the last line in renderAfresh. I must not sweep it along with the pixel constants. Also, canMove's test that kRowHeight * ratio() is a whole number must keep exactly the same value, and so must the spare-row height in createSurface, which uses std::ceil of kRowHeight * ratio. Only the qualification changes, not the arithmetic.

The header for RowMover needs its include switched to render/pagegeometry.h, and all its declarations need updating to markup::DisplayMode. The page renderer's source changes the same way. On the app side, the accessibility code compares sourceMode against markup::DisplayMode::Source and calls view::announcePageChange. Its characterRect uses render::rowTop and render::kRowHeight, which means that file gains an include of render/pagegeometry.h. The editor state's sourceMode field and the header that declares announcePageChange probably need matching edits too, so I need to check those.

For tests, building cleanly is most of the proof for a move like this. Beyond that, the rendering tests should show identical output. A page drawn afresh, a one-row scroll through RowMover::move, and a single-row redraw through renderRow should each produce the same pixels as before, in both Rendered and Source modes and at a fractional device ratio where the move must be refused. On the accessibility side, a test should confirm that character rectangles still have the same top and height, and that toggling source mode is still reported.